The C++ sources are formatted inconsistently from file to file. Some wrap long calls near 100 columns and others run past 120. Some put a constructor's opening brace on its own line, and others attach it. Switch statements put a one-word `return` on a separate line after the case label. Every edit therefore invites stray whitespace churn, and reviewers end up arguing about layout. I want one consistent style across the whole codebase, applied mechanically, with a line limit of about 120 columns. Behaviour must not change at all. This is a layout-only pass.

In the notifier, calls like `QDBusMessage::createMethodCall(kService, kPath, kInterface, ...)` are wrapped early even though they fit comfortably in 120 columns. The `meansNoServer` switch spreads `return true;` and `return false;` onto their own lines. The constructor's initializer list sits on a continuation line. Other files show the opposite problem: the portal backend has lines past 120 columns, such as the `RegistrationResult::unavailable` early return and the `createMethodCall` for `CreateSession`. The tray icon still uses brace-on-next-line for its constructor and `showMessage`. No single rule explains all of this, so the fix is to adopt one formatter configuration and run it over every source file, not to hand-edit individual spots.

Running the formatter project-wide is better than fixing only the file I happen to be touching. A partial pass leaves the same inconsistency for the next person and spreads the churn over many unrelated changes. One mechanical sweep is easy to review and easy to skip in blame history. The rules should put short case labels on one line with their statement and allow short functions on a single line, as `CleaningQueue::enqueue` becomes. They should attach braces and pack initializer lists onto the signature when they fit. Anything that fits in 120 columns should join up, and anything longer should break after the opening parenthesis. I accept the formatter's choices even where they look slightly odd. For example, `QMetaObject::invokeMethod` with a lambda argument still breaks after the opening parenthesis in both the notifier and the X11 backend. Hand-tuning those would defeat the point.

The one spot I check by hand is `SLOT(onClosed(uint,uint))`, which becomes `SLOT(onClosed(uint, uint))`. That string goes into a runtime signature lookup rather than being compiled as code. Qt normalizes signature strings, so the added space should be harmless. I still want to confirm the `NotificationClosed` connection still succeeds, because `watchingClosed_` depends on it. I also confirm that no string literal, comment or `#include` order is rewritten in a way that matters. Include reordering in particular can break code that relies on a header being seen first, so that deserves a look.

No logic changes, so no new unit test applies. The whole project must still build, and the existing tests must pass unchanged. After that, a quick manual check that notifications still replace each other through the NotificationClosed signal would cover the SLOT string. To keep the style from drifting again, a CI check that runs the formatter in dry-run mode and fails on any difference would pin it down.